When a star is selected on the Exposure Control page, its text in the last status-bar panel can be longer than the room the bar leaves it, so the end of the value is cut off at the window's edge. This happens especially when the text comes back after visiting other pages. The star's value should always be readable in full, without the first panel losing its own text, and the first panel's configured width should still be reported as chosen. Separately, a simulated start should not replace a camera the user named with the simulated camera.

Today the status bar has three labels. The first two get fixed widths from SetStatusPanelWidth, and the third is added with stretch 1, so it only gets what is left of the bar. SetStatusPanel just calls setText. In PC1Change the panels are cleared and, back on ExposureControl with a star selected, keptPanel2_ is written straight into the label. Nothing ever checks whether the text fits. The longest selected-star string, the one from kv::SelectedText with the largest coordinates and value, is wider than what remains beside a 300-pixel first panel, so its tail is clipped.

I can see a few ways out. Eliding the text would hide exactly the value the user needs. Giving the first panel stretch too, or permanently narrowing it, would take room from its own text at times when the last panel does not need it. I prefer a lending scheme. I remember the chosen first-panel width in firstPanelWidth_, and a new FitStatusPanels measures what the last panel's text needs: its horizontal advance plus twice the frame width plus a small margin. It also measures what the first panel's own text needs. The first panel then gives up only the difference, and never more than its spare room. That amount is clamped between zero and the larger of zero and the chosen width minus the first text's need, so panel 0's own text is never cut to make space. When the star text is short or cleared, the amount given becomes zero and the panel returns to its chosen width.

For the room calculation I take the last panel's current width and subtract whatever the first panel is already lending, which is the chosen width minus its current one. Without that, the amount lent would oscillate from one call to the next. I only call setFixedWidth when the target differs, to avoid needless relayouts. If the last panel is not visible, its width means nothing, so I return early. Widths read straight after a setText can be a layout pass behind, so a test has to process events before it measures.

To make this work, every path that changes panel text must trigger the fit. SetStatusPanel calls it. PC1Change calls it after clearing all panels, and it restores the kept star text through SetStatusPanel instead of setText. The SBIG interlock checkbox clears panel 2 through SetStatusPanel as well. SetStatusPanelWidth records the chosen width when the panel is 0 and refits. BuildUi seeds firstPanelWidth_ from kStatusPanelWidths[0]. StatusPanelWidth(0) returns the chosen width rather than the label's current, possibly lent-down width, so callers that save or compare widths see the configured value. The header declares the new private method and the member, with a default of 300.

While I am in this file I also fix ChooseSimulatedObservatory. At present it keeps the user's camera only if the combo box has a current index. A camera named in the loaded settings but absent from the list leaves the index at -1, so the simulated CCD replaces it. I add a check on loaded_.camera: it counts as naming none only when it is empty or "None". The simulated camera is then chosen only when no camera was named.

The window test should select a star, set panel 2 to the longest SelectedText string, go to other pages and come back, then process events. It should check that the text is back unchanged, that its advance fits inside StatusPanel2's contentsRect, and that StatusPanelWidth(0) still reports 300.